On the menu background, the moon sits large and fairly central in the dusk sky, so it probably competes with whatever menu content is drawn over the middle of the screen. It should be smaller and tucked into the top-right corner, staying out of the way while still reading as a moon.

MenuBackground paints a 1024×768 dusk gradient and then draws the moon with c.Ellipse at (780, 180) with radii 70 and 70 in a pale cream colour. After that come the two rows of hills, which start at y = 380. A disc that size sitting that far into the frame catches the eye and likely overlaps menu elements. I'm moving it to (950, 100) and shrinking the radii to 44. That keeps it fully on the canvas, since 950 + 44 = 994 is less than 1024 and 100 − 44 = 56 is greater than 0. It also stays well above the hills.

I only change the position and size. The colour and the equal radii stay the same, so it is still a circle. That fixes the placement without touching the gradient or the hills. I should check, probably by eye, that no title or other overlay in the top-right corner now covers it. A golden-image or pixel test of the background, if there is one, will need updating to the new moon bounds.